Probing every file of a large pack costs four system calls per file: open, a status query, read and close. The status query serves only to learn whether the entry is a regular file and how big it is, and most files never need that. Probing should cost only what it must, while still never reading a pipe or device as if it were an empty file.

On POSIX, FolderFile::Open currently runs fstat right after opening. It closes and returns NotAFile for anything that is not a regular file, and it stores st_size. ReadFileHead then copies that size into HeadResult. My plan is to drop the fstat from Open and ask it lazily, once, through IsRegular and Size, with kUnknownSize standing in when the size is not known. ReadFileHead only needs to ask when the read comes back short or fails. A short read means either an empty or small file, whose size is then the head length, or a pipe, which O_NONBLOCK keeps from blocking. A failed read probably means a folder. A full head leaves the size unknown, so ProbePicture must accept UINT64_MAX and find the end through `more`. ReadAll has to check IsRegular itself. On Windows, opening already refuses non-regular files.

The test should pin down three cases. For a 3000-byte file, HeadResult reports kUnknownSize while file.Size() still gives 3000. A small file reports its exact size. An empty file still reads, with size 0, rather than being taken for a pipe.